When the log file cannot be reopened after a near-field run, the compute code reaches into the user interface itself to report it and switch logging off. The problem should instead come back with the run's result, so computation stays independent of the UI.

Right now ComputeNearField clears the status text and calls FlushLog(ctx) just before returning. The FlushLog declared in model/log_commands.h returns nothing. When the log cannot be opened again, it tells the user directly and turns logging off. The result is built only from StopRequested and skipped.Note(), so a failed flush never shows up in what the run returns. Far field, currents and the solver results follow the same pattern.

I'm splitting this. The flush moves to model/log_output.h and hands back an optional message. The UI-facing PutLogOnDisk and ShowLogState go to commands/log_commands.h, and MainWindow::Refresh calls ShowLogState so the LogFile check mark follows a log that went off.

Here I build the Result first, then Note the flush outcome onto it. That covers both stopped and completed runs. The skipped-points note is still passed to the Result when it is built, and I need to check what Result::Note does when a note is already present.

Most of the old callers elsewhere guarded with IsOn, and the new calls drop that guard, so flushing with no log open probably yields no message. A test should check that a near-field run whose log folder vanished returns that message, and that a normal flush returns none.